When a committed run renames a temporary into place, end-of-run cleanup still finds that name in the staged list and deletes the file now sitting there. That file is no longer ours. Cleanup should skip names that went into place and still remove every other leftover.

Today removeListedTemporaries reads the list at the given path. It skips lines that are not temporary names, and at the capture's fixed name it skips anything but a plain file. It removes every other listed path that still exists. endRunTemporaries closes the log and calls it on kStagedListPath. If a committed run renamed a temporary into its final place, its name stays listed. A file with that name may now be something else, and cleanup would delete it. The list itself cannot be rewritten on rename without more I/O, and a kill could interrupt that rewrite. So I let the caller pass the set of placed names and have the loop skip them. A placed name should count as handled rather than as left behind. That way a successful run can still remove the list afterwards.

I give the new parameter a default of an empty set. Existing callers, such as the next start's cleanup of an old list, then keep their behaviour. The commit path still needs to collect the names it renames and pass them to endRunTemporaries; I need to check where that happens. A test should commit one temporary, leave another unused, and run end-of-run cleanup. It should check that the placed file survives, the unused one is gone, and the list is removed.